Package names read from compiled package files are kept as raw Windows-1252 bytes. Name comparison only folds Latin-1 letters, so Cyrillic, Greek or Eastern European unit names never match case-insensitively. Names should become UTF-8 and compare without regard to case in every script, as Windows does.

Today AnsiSameText compares lengths, then runs each byte through AnsiLowerChar. That folds ASCII, 0xC0..0xDE except 0xD7, and the four pairs in 0x80..0x9F. The DCP readers (requires names, DCU entries, package unit headers, resource entries) hand back the bytes as they sit in the file. So a name in any other script cannot fold, and it cannot be compared against UTF-8 names from elsewhere. I'll convert each name with AnsiToUtf8 right after reading. Offsets and returned lengths must still come from the raw byte count, not the converted string, because the UTF-8 form can be longer. AnsiSameText then just delegates to SameFileName, which now folds code points through UpperCaseLetter. One folding table serves file names, masks and resource names, so they cannot drift apart.

The test has to use UTF-8 literals instead of the old single bytes. It should still check Ä/ä and Š/š, and it should add a Cyrillic pair, Ж/ж. × and ÷ must stay unequal, and strings of different lengths must still differ.